Device-key formatting runs on every database operation, and today it creates throwaway strings each time. The decimal port text is built as its own string, and the key is built as a new string and then copied into the caller's string, even when the caller's buffer is already big enough. I want keys formed directly, without those temporaries, so this hot path stops allocating needlessly. The key text must stay byte-for-byte the same: uppercase hex of the address node, a colon, then the port in decimal, including negative ports.

Right now `DeviceKeyOf` assigns the result of `DeviceKey` into the caller's `key`. `DeviceKey` reserves 24 characters in a fresh `std::string`, appends two uppercase hex digits per byte of `address.node`, then a ':', then `std::to_string(port)`. So each call makes the `to_string` temporary and a new key string, and only then copies into a `key` that may already have capacity from earlier calls. On a path hit by every database operation, that churn is the whole problem.

My plan is a single formatter in an anonymous namespace that writes into a caller-provided `char` buffer and returns the length. `DeviceKeyOf` uses a 32-byte stack array and calls `key.assign(text, n)`, which can reuse `key`'s existing storage. `DeviceKey` keeps its signature and builds its return value from the same buffer, so both entry points share one format. I could call `std::to_chars` for the port, but a small digit loop is just as short and keeps the formatter self-contained. Callers of `DeviceKey` elsewhere should not need changes, since the output format stays the same. The invalid-device branch still clears `key` and returns `ZAM_ERR_FAILURE`.

The edge cases are in the port. A negative port needs a leading '-', and `INT_MIN` cannot be negated as an `int`, so I compute the magnitude in unsigned arithmetic. Zero must still give "0", which a do/while guarantees. The 32-byte bound assumes a short `node`; the old reserve of 24 suggests it is small, but I should check its size. Tests should compare against the old output for ports 0, positive, negative, `INT_MAX` and `INT_MIN`, and cover the invalid-device case.